Deciding whether a short line adds anything to the backwards layer is slower than it should be on the single-line path. `Keep` walks the whole line through the general plotter with a per-pixel callback. The run path (`KeepRun`) already answers the same question with a few table lookups. The bit test on the "taken" bitmap is also written out separately in several places. I want the single-line check to be as cheap as the run path and to give exactly the same results, with one shared form of the bit test.

Today `Keep` handles a short line with both ends inside the layer by calling `PlotShort` with a lambda. The lambda ANDs `Taken(px)` over every pixel plotted, and `Taken` turns the pixel pointer back into an index by subtracting `buffer_.bits` before reading the bit. `KeepRun` does the same job differently. `Init` fills `shortEnd_` and `shortHalf_` with offsets for each of the 25 step pairs (-2..2 each way), using a half-step table marked "as PlotShort". `KeepRun` then tests only the start, end and half pixels through a local `isTaken` lambda. `LayInside` writes the same shift-and-mask inline, and `Lay` goes through `Taken`. So the same expression appears in three forms, and the step index `(dy + 2) * 5 + dx + 2` is spelled out three times.

My plan is to give `Keep` the same three-lookup test as `KeepRun`. I'll test the start first, since there is no `startReached` to lean on here. This relies on a short line plotting only those pixels, which the "as PlotShort" table implies; I still need to confirm it against `PlotShort` itself. For steps of 0 or ±1 the half pixel coincides with the start or end, and for 0,0 all three are the same pixel, so the test still holds. Both ends are `Inside`, so the half point lies inside too and every index is non-negative. I'll replace `Taken` with a static bit test that takes the bitmap pointer and an index, so loops can keep the pointer in a register. Every caller will use it, and a small helper will compute the step index in `Init`, `KeepRun` and `Keep`.

A test should cover all 25 step pairs with various taken patterns. It should check that `Keep` drops a line exactly when every pixel `PlotShort` would touch is taken, and that it agrees with `KeepRun` on the same input.